The settings sheet hard-codes its own copy of each number setting's default and allowed range: the seek step's 5–60 and 15, the density range's 60–140 and 100, the table scale's 0.85–1.35 and 1.0, and 0–1 for the waveform colour components. The same bounds also live with the library's settings, so the two can drift apart, and the sheet could clamp or show a value differently from what the library expects. The sheet should take every default and range from the library's own settings table. That leaves a single source of truth, and the sheet's visible behaviour stays the same.

Right now the sections code repeats each numeric bound inline. seekStepText calls validNumber(seconds, 5, 60, 15). densityRangeText uses 60, 140, 100. tableScaleText uses 0.85, 1.35, 1.0, and colorComponentText uses 0, 1, 1. The slider helper takes the key, fallback, minimum, maximum and steps as five loose arguments. Its callers pass literal tuples such as {"analysisDensityRange", 100, 60, 140, 16}, or (setting, 1.0, 0, 1, 1000) for the colour components. The seek spin box sets 5 and 60 and reads with 15 on its own. None of this is tied to the library's settings header, which already holds the defaults (kSeekStepDefault, kAnalysisDensityRangeDefault, kTableDensityDefault and the waveform component defaults) but not the ranges.

So the fix is to put the ranges beside those defaults as SettingRange constants in LibrarySettings, and to have the sheet read from them. validNumber stays as a thin wrapper over SettingRange{minimum, maximum}.clamp(value, fallback). The clamp rule should keep its current behaviour: a non-finite value gives the fallback, and anything else is clamped to the range. That detail lives in SettingRange and still needs a look there. The text formatters call the named ranges directly. I could simply swap in the constants at each call site, but the slider callers need both the default and the range for one key. A sliderSetting(key, steps) helper can ask LibrarySettings::range(key) and LibrarySettings::fallback(key) for these, so the sheet never pairs a key with the wrong constant. The slider itself then takes the existing SliderSetting struct instead of five parameters, and sliderRow passes it straight through.

There are edge cases to check. If range(key) finds no range for a key, sliderSetting falls back to {0, 1}. That is fine for colour components but would be wrong for anything else, so I have to make sure the library's key table covers analysisDensityRange, tableDensity and the three custom colour keys. Likewise fallback(key).toDouble() must give 1.0 for the colour keys, because the value label beside them still reads with a hard-coded 1.0. The slider's valueChanged lambda captures by copy, and with a struct parameter I capture key = setting.key explicitly so it never refers to the argument after it goes away. The seek spin box's range needs int casts of kSeekStepRange's bounds. Its change handler still writes through the literal "seekStep" key, which I can leave for now.

Other places need to change too. The header gets the new slider signature and the private sliderSetting declaration, and the sections file gains the LibrarySettings include. The player, analysis and tables builders move to sliderSetting or the named constants.

Tests should pin down that each formatter gives the same output as before at and beyond the bounds. That means seekStepText clamping to 5 and 60, densityRangeText showing −60 and −140 dB, tableScaleText showing 85% and 135% and still 115% for 1.15, and colorComponentText mapping 0 and 1 to 0 and 255. NaN input should give the default in every case. A check that sliderSetting returns the library's range and default for the density and table keys would catch drift between the key table and the constants.